The round record keeps its own joint count and joint array type, separate from the figure's joint array. The two can drift apart, so the same nine-point pose lives under two names. The record should use the single shared core definition, so one change to the joints reaches everything.

Today the record namespace defines its own kJointCount as a literal 9 and its own Joints array. The figure namespace has a separate Joints sized by kLastSegment, and figure::jointsOf fills that one. The blob code, sizing kBlobSize from kJointCount and packing two doubles per point, works on the record copy. So do the CSV header and field writers and the store reader. The two arrays only match because both are std::array<QPointF, 9>. I am moving the figure joints into core, giving them a kJointCount derived from kLastSegment, and having the round record header include core/joints.h. That way the count has one source.

In this file the fix is only qualification: jointBlob, jointsOf and kBlobSize switch to core::Joints and core::kJointCount. The blob layout itself does not change. A blob is accepted only when its size equals kBlobSize exactly. Stored rounds read back the same as long as kLastSegment is nine, and that needs a look. The header, exporter, store reader, UI and tests need the same renaming. A round-trip test should pin down that jointBlob followed by jointsOf returns the same points, and that a blob of the wrong size gives nullopt.